The PC file list and the folder watcher only recognise route files ending in ".txt". Route files of the other kinds the program handles (probably ".gpx" among them) never show up, so users cannot pick them. The folder search should let the caller decide which names count as route files, so every kind is listed. The existing rules must stay: dot names are skipped, and an empty or missing folder lists nothing.

The Windows search today builds a pattern of the folder, a backslash if needed, then "*" plus one extension, and hands it to FindFirstFileExA. Because that pattern can also match a short 8.3 form (for example "a.txtx" seen as "A~1.TXT"), every returned name is checked again with HasExtension. Names starting with "." are dropped, and so are names containing "?", which the narrow calls could not open. A single-extension pattern cannot describe several route kinds. Running one search per extension would walk the folder repeatedly and mix up the system's order. Passing a list of extensions would push knowledge of route kinds into the platform layer.

So I search with a bare "*" and apply a caller-supplied std::function predicate to each long name. That makes the short-name caveat moot; I reword its comment instead of keeping the old HasExtension filter. The empty-folder early return, the dot and "?" exclusions, and stopping quietly on a search failure all stay. The same signature has to change in the POSIX readdir version and in the header, which now needs <functional>. FileLists and the change thread pass the shared route-file test. Tests should show that ".txt" and the other kind are both listed in any letter case, that "a.txtx" is not, and that dot names and an empty folder text yield nothing.